CObject is missing three things. There is no way to ask a tree how much memory it holds. Reading a member's name by index always makes a std::string copy. And there is no way to visit members in key order by their index positions, which a caller needs to match positions against sorted output even after removals have left gaps.

I want three public calls on CObject to cover these: MemoryUsage, MemberNameViewByIndex and MemberIndexesInKeyOrder. CArray should also report MemoryUsage. Existing behaviour (destruction, Clone, SetNumber) must stay as it is.

Today the CObject destructor and Clone repeat, almost word for word, what CArray does. The destructor reads the arena first, returns early when there is none, destroys the children, and deletes the arena if it owns it. Clone builds a new Arena, a root container on it, hands the arena over and clones the children. Adding MemoryUsage to both classes would make a third copied pair. So I am moving all three into TreeAccess as templates over the container type: destroyContainer, cloneRoot and memoryUsage. Each class then forwards in one line. cloneRoot constructs the container directly with `new Container(arena.get())`. That replaces newRootObject and newRootArray on this path, and I need to confirm the constructor is reachable from TreeAccess.

MemoryUsage reports the arena's byte count, plus sizeof the container when it owns the arena, since a root is allocated on its own. A container with no arena reports just its own size. For the count to include big texts, the arena has to know the size of large blocks it adopts. That is why adoptLarge and adoptItemBlock now take a size, and why a matching adoptMemberBlock is declared. Any other callers that hand blocks to the arena probably need the same size passed through, and Arena needs a bytes() accessor.

MemberNameViewByIndex mirrors MemberNameByIndex. It does the same bounds check with the same exception text, finds the slot through TreeAccess::slotAt, and returns a string_view over the stored key instead of a copy. The view stays valid only while the member lives.

MemberIndexesInKeyOrder is the subtle part. TreeAccess::order gives the slots of the members in key order, but a slot is not a position. Removals leave holes where a member's value is null, and the index positions callers use count only live members. When used() equals m_count there are no holes, so the slots can be returned as they are. Otherwise I build a table mapping each slot to the number of live members in the slots before it, then rewrite each entry through that table. An empty object returns an empty vector straight away. I considered sorting by key at call time instead, but the index list already holds that order, so remapping costs two linear passes.

The three SetNumber overloads differ only in how they format the value. I am folding them into a private setNumber that takes the formatted text. It updates an existing number member in place, removes a member of another kind, and otherwise falls back to addNumber with the same text. The old fallback called AddNumber with the raw value, so I need to check that addNumber produces the same text AddNumber would, via formatInt for int and formatDouble for float and double.

Tests should pin down the following. In the large-object edit test, the view's name equals the copied name at every index. Mapping MemberIndexesInKeyOrder back through the model after removals must give the keys in sorted order. A new test should check that MemoryUsage rises by at least a megabyte when a megabyte string is added, and stays the same after taking a View. It should rise again when StringMember hands out a copy that lives with the tree, and fall back near the base after RemoveMember. It should also give a sensible value for a parsed tree. The leak test for keys above the pool's size class should add a 200000-byte key, which gets its own mapped block, so that freeing through the sized path is exercised.